In the phrases window, a telephone number pasted from a terminal or a spreadsheet often carries a trailing line end or surrounding spaces. Today Spell then refuses the number, and the error names a character the message box cannot show, so it looks like an empty or garbled quote. A field that holds only white space is treated as a bad number, not as an empty one. Whitespace around the number should be ignored. A field of only whitespace should ask for a number. Any offending character that remains should be shown readably in the message.

Right now FieldNumber passes the field text unchanged to DialWrittenNumber. A pasted number with a trailing "\n" or "\r\n", or with spaces around it, therefore fails on the first character that is neither a digit nor a key letter. The message is built from that character as it is. If it is a line end, a tab or an invisible mark, the quote in the box shows nothing useful. Both callers, EditNumberChange and ButtonSpellClick, test text.isEmpty(). A field holding only spaces or a newline therefore goes to FieldNumber and comes back as an error, when it should count as "Insert telephone number".

I'll trim inside FieldNumber, so every caller gets the same reading of the field. Both callers also need to test text.trimmed().isEmpty(), so that a blank-looking field counts as empty for the status line and for the prompt in the Spell click. Trimming only at the callers would miss any later caller. Trimming only inside FieldNumber would leave the empty check wrong. Trimming removes only the ends. A control character or a zero-width mark in the middle of the number still fails. For that case the message quotes the character through VisibleText, which writes line ends and tabs as \n, \r and \t, and other control or format characters as \uXXXX. The letter test still looks at the raw character's isLetter, so the lettered-fault branch does not change.

Tests should cover several cases. "123\n" and " 123 " spell as 123. A field of only whitespace clears the status and prompts for a number on Spell. A number with an interior U+200B yields a message containing "\u200B". An unkeyed letter still reports the letter-without-key fault.